UTF-8 text reaches Qt widgets through a mix of conversions: `QString::fromUtf8` in some places, a `qs` helper in others, and inline `QStringLiteral` emoji. We want one shared way to turn UTF-8 text into a `QString`, used the same way everywhere. The aim is that labels, tooltips and accessible names are all converted consistently and can be audited in one place.

In `LanguageToggleButton::refresh()`, the label and tooltip are built with `QString::fromUtf8`, choosing between the to-English and to-French constants based on whether `TextCatalogue` reports French. The conversion is correct. It just copies a pattern that other widgets write differently. The navigation tree and the panel title use `qs(...)` on member text. The welcome screen and content router call `fromUtf8` directly. The tree hardcodes emoji as `QStringLiteral`. I'll route all of them through a single `toQString` overload set declared in `ui/text/utf8.h`. That keeps the encoding assumption in one header instead of repeating it at every call site.

For this widget the change is only the two includes and swapping both calls. The French/English branching stays exactly as it is. I'm also adding the `ui/theme/roles.h` include, matching the other widgets, though this function doesn't use it. `toQString` has to accept whatever type the label and tooltip constants are, so that overload needs a look. A test should check that after `toggle()` the button's text and tooltip show the opposite language's label, with non-ASCII characters intact.